Names, folders and addresses from outside (page titles, saved lists, the command line) reach the terminal as they are, so an escape sequence in a title can retitle the window or clear the screen, and a right-to-left mark can make "clip…4pm.exe" look like another file. Printed progress and list lines should show this text readable, with no effect on the terminal.

Right now `DisplayName` hands the raw phrase or file name to `Shortened`, and `PrintLine` writes whatever line it gets straight to `m_out`. The list output in the CLI run does the same with `std::printf`. None of these paths strips C0, DEL or C1 controls, and none strips bidi formatting characters. ESC sequences, a lone U+009B and U+202E all pass through. I'll use the shared `WithoutControls` helper. It turns controls into blanks, so a line break still parts words, and it drops the bidi formatting characters.

I filter in `PrintLine` because that one spot covers every message, including the folders and destination paths built into failure and completion text. I also filter in `DisplayName` before `Shortened`. That way the width limit counts what actually shows, and a cut never lands inside an escape. `ShowList` needs the same treatment. A test should pin the exact printed lines for an OSC title in a folder, a UTF-8 CSI plus U+202E in a file name, and the same in an address used as the phrase.